BuildScatterTable reports failure through an error-string field next to a kept-fraction value, unlike the other builders. It should report through ToolResult like they do. The tests that build tables still check the old error string and need to follow the new convention.

Today this helper calls BuildScatterTable for each node number (101, 204, 307, 401, 504, 507), once with the model and once with the reference. Each call passes only when its `.error` equals the empty string. Elsewhere the same function returns a NodeBuild whose keptFraction sits beside that string. That is an ad hoc way to report success, and it probably differs from how MakeMeasuredModel and the other builders already report, through ToolResult. Once BuildScatterTable returns ToolResult<double>, `.error` as a plain member no longer exists. The tests then fail to compile, and the checks have to move to `ok()` and `error()`.

I store each result in its own named local, fromModel and fromReference, and check `EXPECT_TRUE(x.ok()) << x.error()`. That way a failure message names the side that broke. The result is EXPECT, not ASSERT, so the distance comparison still runs after a failure, just as it did before. The sibling tests need the same edit. Where a caller reads the kept fraction, it dereferences the result only when `ok()` is true and uses 0.0 otherwise. A test should pin down that a normal build succeeds and still yields the same table as before.